After a file-to-file run ends, an immediate start can clear the stop request while the previous job is still on the engine thread. That job then runs on into the new run's blocks. A start must not begin until the previous file-to-file job has fully returned.

Today a lease on an engine thread has only two waiting operations. post waits on returned_ for the worker to stop running before handing it a new job. join, through finish, waits the same way and then ends the lease. Neither lets the owner wait for the last job to return while keeping the thread. AudioSetup::start needs exactly that in file-to-file mode, because the job there has seen its end but may still be running. If start clears the stop request first, that job continues. Joining would give up a thread the setup still owns, and posting an empty job just to wait would be a hack.

So I'm adding Job::wait. It takes the mutex and waits on the same predicate, and does nothing if there is no worker. I'm moving the predicate wait into awaitReturn so post, finish and wait share it, and declaring both in the header. In start, I'm moving the stopPending_ check ahead of the wait. A test should run file-to-file to its end, start again at once, and check that no old job touches the new run's blocks.